Have the mouse switch profiles by itself when a different program comes to the front. The user should be able to set, from the tray menu, which profile goes with which program. Today a profile changes only when the user picks one in the Settings dialog, so anyone who wants different buttons in a game and in an editor has to switch by hand every time. The switching has to keep working while the Settings dialog is open, without changing the profile the dialog shows. A mouse plugged in later should also take the profile of the program in front.

Right now every device transfer goes through the global buffers. RunDeviceOperation reads into profileBlock or headerBlock and writes from them. The Settings dialog treats those same buffers as its working copy. To stop the tray's sync and reset from overwriting what the dialog shows, SyncCacheFromDevice and ResetToDefault each create a ProfileBufferKept. It copies profileBlock aside and puts it back on exit. The command-line export and import do the same thing with their own BufferKept. This works only while each transfer is the only thing touching the buffer. A switcher that reacts to the foreground window would be one more caller doing device work at unpredictable times. A save-and-restore guard around a shared buffer is the wrong tool for that.

So I am changing RunDeviceOperation to take the block it fills or sends as an argument. It will return a DeviceResult that carries whether the walk was whole and the queried active profile. That replaces the side channel through currentProfile. With this, SyncCacheFromDevice reads each profile into a local block, and the guard class can go away. The header is different on purpose. The dialog shows headerBlock and Apply writes it, so a whole header read goes straight into headerBlock. The existing fallback for a torn read stays. ResetToDefault builds each default profile in a local block, writes it, caches it, and writes the default settings into headerBlock. StoreCachedBlock, LoadCachedProfile, WriteDefaultProfile and WriteDefaultProfileSettings all get a block parameter. The dialog passes profileBlock explicitly. The cstring include goes because nothing here copies memory any more. The old ResetToDefault zeroed profileBlock before filling it. I need to check that WriteDefaultProfile writes every byte of the local block, or zero the block first, so that no stale stack bytes reach the mouse.

DeviceResult has an explicit bool conversion. Expressions like RunDeviceOperation(...) && reached still compile, because && converts contextually. Places that assign the result to a bool need .whole. A block operation given no block should open nothing and report not whole. That makes a forgotten argument fail loudly instead of sending garbage.

The switching itself lives in its own unit, which the tray calls into. RunTarnDesk starts it right after the first SyncCacheFromDevice, so the cache is filled before any switch happens. WM_DESTROY stops it next to RestoreSystemCursors. The device-arrival timer calls ReconsiderProgramInFront after the reread, so a newly attached mouse gets the profile of the current program. MouseTransferLock gains a wait argument where 0 means only try. That is probably so the switcher can skip a switch while an export or import holds the mouse, rather than blocking the message loop for up to kTransferLockWaitMs.

The tray menu gets an entry for editing the program-to-profile list. It goes through OverrideMenuItemText like the others so its text can be localised. The handler opens the editor with no owner window, the same way RestoreProfiles is called. The resource script needs the new IDM_PROGRAM_PROFILES item.

Tests should pin down several things. SyncCacheFromDevice and ResetToDefault leave profileBlock byte-for-byte unchanged. A torn profile read does not overwrite the cache. Reset stores the defaults even when no mouse answers. A block operation called without a block reports not whole. Import caches the read-back profiles without touching profileBlock. The switcher is stopped before the window goes away.